Text fields never fit their text. A DefineEditText with the auto-size flag set keeps the bounds it was authored with. A script that sets a field's autoSize to "left", "center", "right" or true gets "none" back, and the size does not change. As a result, borders and backgrounds are drawn at the wrong size. Fields should grow or shrink to hold their text, with the named side kept in place. A wrapping field should keep its width and change only its height.

Today layOut sets up the returned bounds from field.bounds as they stand. Nothing in the field says whether it should fit its text, and the layout does not report how much room the lines took up. I need both of those. I'll add an autoSize enum on EditText, filled in by the tag reader from flag 0x40 and by the script accessor. I'll also add a text size on EditTextLayout. For each line, the text size records the widest extent, which is the margins plus the indent plus the line width. It also records the height from the top gutter down to the last baseline plus its descent.

I could work out the extent in a separate pass, but that would copy the wrapping and margin logic. Instead, I lay the field out once as a copy with autoSize set to None and read off its text size. Then I resize the copy's bounds and lay it out again. Because the copy has autoSize None, the second call cannot recurse again. The bottom is always yMin plus the ceiling of text height plus 2*kGutter. The width changes only when wordWrap is off: for Right I pin xMax, for Center I pin the midpoint, and for Left I pin xMin. Laying out twice is also needed because alignment depends on the final width. A test should draw a bordered, auto-sized field holding "x" on a full-stage rectangle. It should then check that the frame is drawn at the left edge and that the red background shows through at the far right and bottom, and inside the area the frame no longer covers.